When saving panel and sound aliases fails partway, the error that comes back says what went wrong with a file but not which aircraft it belongs to, and nothing states how far the save got. Switching aircraft on and off already names the failing aircraft. Saving aliases should do the same. It should also stop at that aircraft, leaving the ones before it saved and the ones after it untouched, so the user knows exactly what is on disk.

Right now PanelAndSoundWrite walks the catalogue and calls writeAlias for the panel and then the sound file of each changed aircraft. Any IoError from writeAlias, such as a failed ".org" backup, escapes with only its own message. setActivate already wraps its failures in AircraftSwitchError together with the directory. I want the same for alias writes, so I'll add a common base, AircraftWriteError, and derive AircraftSwitchError from it. Existing catches of the switch error keep working, and a window can catch the base for both. Reusing AircraftSwitchError for alias writes would misname the failure. Collecting errors and carrying on would break the simple rule that everything before the named aircraft is written and nothing after it is. I'll raise with std::throw_with_nested so the underlying cause stays available for a dialog to word, and do the same in setActivate. Within one aircraft, the panel may already be written when the sound write fails, and the header comment has to say so. The flags stay as they are.

The test forces a failure by putting a directory where Stuck's sound.cfg.org backup would go. Catalogue order isn't fixed, so the test works out whether Fine comes before Stuck. It then checks that the error names "Stuck", that Stuck's sound.cfg is unchanged, and that Fine's file is rewritten only if Fine comes first.